Plugins have no way to copy existing art through the art suite. They should be able to duplicate a piece of art together with all of its descendants and place the copy relative to another art, the same way NewArt places new art. That lets a plugin clone a path or a group without rebuilding it node by node. Layer groups cannot be duplicated.

Document already has reorder, which moves art relative to prep using placement(type, paintOrder, prep), and it has createNode for fresh nodes. Nothing copies a subtree. I'll add duplicate, which rejects missing art and layer groups, checks that prep exists when one is given, and reuses placement so the copy lands exactly where reorder or newArt would put it. For the copy itself, I'll use a recursive copySubtree helper rather than createNode. Copy-constructing the ArtNode keeps every attribute (paint, userAttr, anchorSelection, tags, effects). The helper then assigns a new id from nextId_, sets the parent, and clears the children before rebuilding them from the copied children.

One edge case: I read the source's children into a local vector before recursing. edit() may change storage, so I don't want to hold a reference across the calls. The suite entry DuplicateArt wraps all of this and returns the new handle. Tests should check that the copy has new ids, keeps the same attributes and child order, sits at the requested index, and that layer groups are refused.